The benchmark's main loop calls session.Poll() and, at shutdown, CleanupWinSock() without using either return value, which probably draws unused-result warnings now that those results are meant to be checked. Both ignores should be explicit and documented so the build is warning-clean and readers see the intent.

In wmain, each WM_TIMER tick with kTickId resets gTickPending, bumps ticks, and calls session.Poll(), dropping whatever it returns. At the end, after printing the peak memory figures and stopping the server, CleanupWinSock() is called the same way. Both functions probably now carry a must-use result marking, so these bare calls warn. I don't want to add handling here. A failed poll already surfaces in the final verdict: received will fall short of size and the exit code becomes 1. At shutdown the figures are already printed, so a cleanup failure changes nothing the caller cares about.

A cast to void with a short comment says that plainly without adding branches that would alter the benchmark's timing or its exit logic. There is nothing new to test. The exit condition stays received == size && wrong == 0, so a short transfer still yields 1. The build should be free of unused-result warnings for these two calls.